The graph windows offer no way to get a picture of a graph out of the program. Users want to save a graph as an image file or copy it to the clipboard from the Graph menu, and the same from the A/B chart's context menu. On the A/B page, the picture should show the A/B chart.

Today TfrmGraph::CreateMenu builds the Graph menu with undo, scaling, show/hide/toggle and Select Signal entries, and then scopes every action in the menu to focus within its window. Nothing there exports the graph. The helpers SaveGraphPicture and CopyGraphPicture come from the FigureDialog header. I plan to add Save Picture... and Copy Picture after a separator and before that scoping loop, so they get the same per-window shortcut context as the other entries.

The graph to draw should not be hardwired to Graph. The experiment window has an A/B page, and there the user expects the A/B chart. So I call a virtual PictureGraph(). It returns Graph by default, and the experiment window overrides it by page. The A/B chart's own context menu gains the same two entries.

A test should cover three things. Saving from both the context menu and the Graph menu on the A/B page should produce an SVG whose text reads "Graph A/B". The context menu should now hold three actions. The size dialog should remember the last chosen size, so a copied image matches that size.